The benchmark executable's main function duplicates its startup and teardown with other benchmark programs: forcing the offscreen Qt platform, creating the application, installing silent dialogs, running Google Benchmark, and uninstalling the dialogs. This sequence should live in one shared place so every benchmark starts and shuts down the same way.

Today main sets QT_QPA_PLATFORM to "offscreen" only when it is empty, builds a QApplication, installs a SilentDialogs(false) through Dialogs::Install, and initializes Google Benchmark. It returns 1 on unrecognized arguments and otherwise runs the specified benchmarks, shuts benchmark down, uninstalls the dialogs, and returns 0. Other benchmark programs probably repeat the same sequence, so any fix to it has to be made in each copy. I plan to move it into a shared helper, RunBenchmarks(argc, argv, bool), where the bool is the value now given to SilentDialogs. Then main becomes a single return. Other programs can pass a different flag without copying code. A macro could also do the job, but a plain function is easier to read and debug.

The helper has to keep the exact order: the environment variable is set before QApplication exists, and dialogs are installed before benchmark::Initialize. It also has to keep the two exit codes, 1 and 0. One detail needs a careful look. The early return on unrecognized arguments currently leaves the dialogs installed, and I should decide deliberately whether the helper keeps that or also calls Dialogs::Install(nullptr) on that path. The helper needs a header these benchmarks can include and a build entry. A test should check that an unknown argument gives 1, that a normal run gives 0, and that an existing QT_QPA_PLATFORM value is not overwritten.